Inverting the selection of a long rename list takes seconds when a view is showing it, even though the model inverts its own flags quickly. With 100k files and a scattered selection, the view's selection model has to be updated, and that step is what stalls the UI. Invert Selection should feel instant on large lists, and the benchmarks should cover this case so it does not regress.

ListSelectionSync::showFlags builds a QItemSelection out of the model's selected flags. It joins consecutive flagged rows into one range per run and then hands the whole set to the view's QItemSelectionModel with ClearAndSelect. For a scattered selection there are very many ranges, and ClearAndSelect probably makes the selection model compare the old and new selections range by range so it can emit a precise selectionChanged. That comparison is the slow part. The existing BM_InvertSelection_100k does not catch it, probably because it uses the model alone, with no selection model attached. I plan to clear the selection model first and then apply the new ranges with a plain Select, so there is no old selection left to compare against. m_showingFlags still guards both calls, so the sync should not echo its own change back into the model. I still need to check that the reverse handler ignores the clearSelection signal while the flag is set.

The benchmark is the evidence. It builds a model, attaches a QItemSelectionModel, constructs ListSelectionSync against both, fills the model with 100k entries, and then times invertSelection in the loop. The timing should fall well under the seconds it takes now. A functional test also has to pin down two things: after an invert, the selection model's selected rows equal the model's flags, and the sync does not loop back.